After a video run is cancelled, the Play button on the result page finds no video: the cancelled run wrote nothing under its chosen name. Play should play the video that the last completed run wrote, so a cancelled attempt does not hide the earlier one.

Today TForm1::PlayVideo takes the file only from VideoOutput::SaveVideoFile, passed through OutputFileName. It clears the name when FileExists says the file is not there. SaveVideoFile is whatever the latest run asked for, finished or not. So if a run to cut.mp4 is cancelled, Play looks for cut.mp4, does not find it, and plays nothing, even though kept.mp4 from the run before is still on disk. The real gap is that nothing records which video was actually written last. I plan to have the encoder module keep a LastVideoFile. It is taken from the run's output name when the run starts and committed in FFEncoderTerminate only when RunFailed is false. It is cleared in ResetState and included in the module's state dump. PlayVideo prefers it, and falls back to SaveVideoFile only when no run has completed.

I keep the FileExists check so that a video deleted after it was made still reads as missing. I expect the cancel path through Abort to count as failed, so it does not become the last file; the test needs to confirm that. The test should encode a short video to completion and then a cancelled run to a second name. It should assert that the second file does not exist, press Play, and expect the player to open the first file with no messages shown.